AppState still carries the whole playback surface directly: the loaded takes, the transport, the placeholder timer, file players, disk frame taps and play-sync bookkeeping. The class keeps growing and is hard to follow. Playback should live in its own owned component, the way marks already do, with callers reaching it through AppState.

AppState currently declares loadedClip, updatePlaybackTimer, setPlayback, the disk video output map, playbackFPS and the PlaySyncOriginalOuts bookkeeping itself, and the transport implementation file defines these as AppState members. I am moving all of that into a PlaybackControl object that holds a reference back to AppState. AppState exposes it through a playback() accessor, just as marks() exposes TakeMarks. Inside the moved file, calls like players() and marks() become app_.players() and app_.marks().

In this file, loadClipIntoActiveView reads the previously shown clip's file URL and refreshes the timer after setting the player state. deleteSelectedClips resets progress and pauses, then refreshes the timer. These calls now go through playback().loadedClip and playback().updatePlaybackTimer. OutputRouting needs the same redirection for loadedClip and diskVideoOutputs. The header drops the file_player, frame_tap and marked_spans includes, so some files may need them added back. Behaviour should be unchanged. Existing tests of loading, deleting and range play should still pass, and at least one should check that the timer starts and stops after a clip load.